The "Centralina non connessa" status label is forced to word-wrap in every window. That suits the options window's tall box, but in the software-configuration window its 200×20 strip should hold a single line. Each window needs to choose whether its not-connected label wraps.

Today AddStatusLabels builds LabelNonConnesso at the corner of the given rectangle, resizes it to that rectangle, and always calls setWordWrap(true). In TFormConfOpt the rectangle is 121×57, so wrapping fits. In TFormConfSw it is 200 wide and only 20 high, so a wrapping label there is the wrong behaviour. The header comment does not mention wrapping at all, and the helper gives no way to ask for one line. I'll add a bool `wrapped` right after the rectangle and pass it straight to setWordWrap. An explicit argument is clearer than guessing from the rectangle's height.

Every caller must change. TFormConfOpt passes true and keeps today's behaviour. TFormConfSw passes false. Any other callers still need a look. The header comment must say what the new flag does. A test should check that the label's wordWrap() matches the flag in both windows, and that LabelGoVis and LabelLimiti come out as before, with LabelLimiti hidden.